A DirectDraw off-screen surface created over the caller's memory is tied to that memory for its whole life. A renderer that alternates between decode buffers therefore needs a separate surface for each buffer, or has to recreate surfaces. We want such a surface to be pointed at other memory of the same layout without being recreated, the way DirectDraw allows. Its size, pitch and format should stay as they are, and so should what a Blt from it keeps.

Today DrawSurface holds `bits_` as a const pointer. It is set once in the constructor to either `memory_.data()` or the caller's pointer, and nothing records which of the two it was. To move a surface over caller memory, `bits_` has to lose its const. I also need a flag, `callerMemory_`, set at construction, so that surfaces owning their memory (or the primary, which has none) refuse with DDERR_UNSUPPORTED rather than being redirected and leaving `memory_` orphaned. I accept only dwFlags exactly DDSD_LPSURFACE, a non-null lpSurface and flags 0, and return DDERR_INVALIDPARAMS otherwise. Letting width, pitch or format change would invalidate the scaler and the layout the Blt path assumes.

The move happens under `mutex_`. If `locked_` is set or `dc_` is held, it returns DDERR_SURFACEBUSY, because the memory belongs to the lock holder. The pointer itself is not guarded by the mutex against a concurrent Blt. Like the memory, it belongs to the one thread using the surface, and the header comment should say so. A test should show four things. Filling after a move writes to the new memory and leaves the old memory alone. A Blt draws from whichever memory is current, including after moving back. A locked surface returns SURFACEBUSY. Extra flags and a null pointer are refused, and an own-memory surface returns UNSUPPORTED.